The app has no way to take pictures of its own screens and 3D models without a visible window. A command-line mode is wanted that renders those screens offscreen and saves them as PNG files in a folder the user names. It should leave the user's own data and configuration untouched.

Today main asks Main::chooseMode for a mode and dispatches on it. Each mode, such as Vectors and TryScenario, hands off to its own CLI module. There is no branch that renders the interface to images. The snapshot work itself lives in a separate module, Snap::run. It needs argc and argv because it builds its own QGuiApplication with OpenGL through the RHI and Quick3D surface settings. It also needs the output folder. So main only needs one more case, Main::Mode::Snap, which returns Snap::run(argc, argv, *choice.value). That case dereferences choice.value, so chooseMode must always give the Snap mode a folder. That needs checking when the new mode is added there.

The mode has to come before any shared GUI setup that main might do for the normal window, since Snap sets the graphics API itself. Snap::run is therefore returned straight away and is not routed through StandardStreams::finish; its progress lines go to standard error. The build must also compile the new snap sources and include the new header. A test should pin down that chooseMode maps the snap argument and its folder to this mode. It should also check that pictures are written under the absolute folder path.